On the Linux build, extracting an archive has no way to report two kinds of bad entries. One is an entry whose stored name would land outside the base directory or write through a symbolic link. The other is an entry whose data decodes past its declared uncompressed size. Each should fail as that entry's own failure, with its own error code, so that callers can tell these cases apart from other errors.

The header declares the VM exceptions through the TARVO_VM_EXCEPTION macro, and the last one, EVmSpanningNotSupported, has code 29. Nothing there covers an unsafe output path or decoded data that overruns its size. The new path-building code in extract_path (BuildEntryPath, CheckNoLinkedFolders) needs something to raise for absolute names, drives, "..", NUL, empty or "." last components, and linked folders. The decoder needs something to raise when output runs past the declared size.

I am adding EVmUnsafePath and EVmZipDataOverrun as plain classes after the #undef. Grouping them there marks them as Linux-build additions. Their constructors follow the same form as the EVmBadStream constructor, loading SVmUnsafePath and SVmZipDataOverrun with codes 30 and 31. Those resource strings probably still need adding. Because both classes derive from EVmException, ClassifyFailure reports them as ecVellmora with their own code, and no change is needed there. Tests should check three things: a ".." or absolute name raises code 30 and never writes outside the base directory; a symlinked intermediate folder raises code 30; and an overrunning entry reports code 31.